Pressing Return in the tune frequency, RF attenuation or reference frequency spin box does nothing today. Users have to click the matching button, or leave the box first, before the device gets the value they typed. Return should apply the value currently in the box, in the box's own locale, exactly as clicking the button would. It should send one command followed by one status query.

Each of the three spin boxes in MainWindow (tuneFreqSpin, rfAttenSpin, refFreqSpin) is paired with an apply button (tuneFreqButton, rfAttenButton, refFreqButton). Only the button sends the command. Return in the spin box is swallowed, and the typed text may not even be committed to the box's value until editing finishes. The fix has to make Return commit the text first and then trigger the same path as the button. That keeps the wire format and the follow-up query identical. I don't want a second, near-duplicate send path per box. A small reusable helper, installed once per spin box and button pair in the MainWindow constructor, keeps the three cases consistent. Putting it in its own header lets it be reused later. Locale matters, because the existing tests already cover German and French decimal commas, so the typed text has to be parsed by the spin box itself.

The test is data-driven over the three boxes. It marks the connection as up, selects all text, and types the value formatted in the spin's locale, with one decimal only for non-integers. It presses Return without ever leaving the box. It then checks that exactly one command goes out with the expected wire string (for example "freq:tune 12.5000" or "fact:rfatten 17") and that exactly one query follows. That count also guards against double sends.